When I mistype a bth command, for example "inof" instead of "info", or "import" when the command is "import-csv", bth says "unknown command" and prints the usage text. It gives no hint about what I meant, so I have to scan the whole list myself. I'd like the error to suggest the most likely command, as "Did you mean 'info'?", when one is close enough, and to say nothing extra when nothing is close. This should work both when running a command and with "bth help <name>". The exit code stays 2, and nothing is touched.

Today `findCommand` matches only an exact name. When the lookup fails, `unknownCommand` writes "bth: unknown command '<name>'", a blank line and `usageText()`, then returns `Usage`. I want a lookup that turns a wrong name into the most plausible real one, or into nothing. `unknownCommand` will then add ". Did you mean '<x>'?" before the blank line, and only when it gets a name back. The declaration goes in the commands header beside `findCommand`. The help path probably reaches the same function, but that still needs a look, because the test drives both routes.

Plain edit distance is not enough on its own. "import" is four insertions away from "import-csv", so a command that is merely begun gets its own rule. If the name has at least three characters and exactly one command starts with it, that command wins. If two commands start with it, that is ambiguous and no answer is given from this rule. For real typos I use edit distance that also counts a swap of two neighbouring letters as one step. Without that, "inof" costs 2, and for names of four characters or fewer I allow only 1 so that short names don't match everything. Longer names may be two slips off, which covers "exprt-cvs". The comparison is strict, so on a tie the first command in `commands()` order wins. I lowercase the input so "INFO" finds "info", assuming command names are lower case.

The test should be data-driven: swapped letters, a dropped letter, a short name, two slips, upper case, a begun prefix, and something far off that yields no suggestion. Each case should run through both the direct command route and help. Each should check exit code 2, an empty stdout and the exact message start, and confirm that the sample file's bytes do not change.